When a printer's driver extension library is missing, cannot be loaded, or lacks one of its exports, binding still completes as before: media selection is simply unavailable, or binding fails. But nothing says why. A user who sees media selection missing cannot tell which folder was searched or what was wrong there. When the library is absent, broken or incomplete, a single warning line on standard error should name the library file and the folder it was looked for in. A normal bind, or a printer that cannot be opened, should stay silent.

Today DriverExtension::Bind returns true or false and HasLibrary reports whether the library came with it. The binding test already covers the outcomes: Standard and No999 bind with the library, NoLibrary and Broken bind without it, NoUpdate fails because one export is missing, and "Not installed" fails because the printer cannot be opened. None of these failures leaves a message, so the only clue for the user is that media selection is gone.

I want each case where a folder was actually searched and the library was not usable to emit exactly one line. The line names QXSET32.so and, as a separate space-delimited word, the folder. For NoLibrary and Broken that folder is the printer's own directory under the test root. For NoUpdate it is the variant folder without the update export. "Not installed" must stay quiet, because no folder was searched when the printer could not be opened. The successful cases must stay quiet too. Having one message shape for missing, unloadable and incomplete libraries keeps the wording consistent, and a single line is easy to grep. The test should also check that the line holds no embedded newline, since a path or a loader error could otherwise split it.

For the test, I capture warnings per case with a small WarningLog helper in the test support code, built fresh on each loop iteration and drained with take(). Each case entry gains the expected folder, where an empty value means silence. The existing check stays in place: binding calls nothing in the library, so the trace stays empty. In DriverExtension itself, the warning probably belongs where the library lookup fails, using qWarning so the helper can catch it. Exactly how WarningLog hooks the message handler still needs a look.